The stopped-scan tests only cover a scan that is stopped by SIGINT or SIGTERM, where the program gets a chance to report where it stopped. Nothing checks what happens when the scan is killed outright with SIGKILL and cannot react at all. In that case we still want the table on disk to hold only whole rows, with no torn last line, and the next recording left unscanned. A hard kill from an OOM killer or an impatient operator is a realistic way for a long scan to end, so the output has to stay usable then too.

The parameterised StoppedScan test makes a long recording, signals the scan partway through and checks three things. The exit code must match the case's status. Stderr must have exactly one line starting with "brelk-scan: long.avi: stopped by a signal after frame ". The table in t.csv must be non-empty and made of whole rows, with the next recording untouched. Today StopCase carries only name, signal and status, and only SIGINT (130) and SIGTERM (143) are instantiated. Both are catchable, so the message assertion holds for each of them.

SIGKILL cannot be caught, so the scan has no chance to print anything. The one-line assertion would fail on the stderr check alone, even though what I actually want to pin down is that the table rows stay whole. I could write a separate TEST for the kill case, but that would duplicate the whole setup and the table checks. I prefer to add a bool, said, to StopCase that records whether the scan gets to speak. The test then expects one line when said is true and zero lines when it is false, and checks the message prefix only in the first case. The exit status for the kill case is 128 + SIGKILL, which follows the same shell convention as 130 and 143.

The test name currently mentions "after the frame", which no longer holds when nothing is reported, so I shorten it to EndsWithEveryRowWholeAndTheNextRecordingUnscanned. Whether rows really survive a kill depends on how the scanner writes them. It probably needs each row written out in one piece, and that still needs a look in the writer. The new case should pin down zero stderr lines, the 128 + SIGKILL status, and the same whole-row table checks as the other signals.